Scanning content streams is slower than it should be. The two byte tests every content scanner calls on every byte, PDF whitespace and PDF delimiter, are out-of-line functions, and the whole-stream scans decode every operand in full only to learn where it ends. Those scans should get cheaper without changing their results.

Right now is_pdf_whitespace and is_pdf_delimiter are defined in this source file, and callers elsewhere reach them through declarations in the header. So every byte checked in a content loop pays for a call across translation units. These are one-line predicates, so I'm moving their bodies into the header as inline definitions, with a comment saying why, and deleting them here. The sets stay the same. Whitespace stays NUL HT LF FF CR SP, without VT, and the delimiter list is unchanged. is_text_whitespace and hex_digit_or_none stay out of line, since they aren't on that hot path.

The other cost is in the operand scans: summarize_content and content_balance. They read each operand fully with read_content_value, but they mostly need only where it ends. I'm adding skip_content_value, which steps over an operand exactly as the reader would. summarize_content still needs the count of shown codes, but it can get that on demand through shown_codes, only at text-showing operators. A test should check that operand boundaries, operator counts and the balance come out unchanged on nested arrays, escaped parentheses, unterminated strings and arrays deeper than kMaxValueNestingDepth.